Three of the statement worker source files each carry their own private copy of the same three small helpers. One formats a handle address for trace lines. One posts a message on the statement's error queue and returns the result. One writes the trace's return line before a worker returns. The copies are identical today, but nothing keeps them that way, and a fix to one can silently miss the others. I want a single shared definition that every statement worker uses. Behaviour, trace output and returned codes must stay exactly as they are now.

Right now this file opens its anonymous namespace with three helpers. Addr casts a pointer through uintptr_t to unsigned long so it can go into the "0x%08lx" trace formats. Raise calls rcErrRaise on s->errors and casts the result to SQLRETURN. Done calls rcTraceReturn on s->conn->odbcTrace with the function name and returns rc unchanged. The bind/fetch worker file has the same three bodies, and so does the describe/column worker file. Almost every entry point goes through them, from SQLAllocStmtImpl to SQLMoreResultsImpl. SQLGetCursorNameImpl and the SQLSetStmtOptionImpl switch also call Raise on its own, without Done.

The problem is duplication, not a fault. Each copy sits in its own translation unit, so the linker never sees a conflict, and that is exactly why they can drift apart unnoticed. If the trace format or the way messages map to return codes ever changes, someone has to remember to edit three places.

The code points to two ways to fix this. The first is to move the helpers into a header as inline functions. But Done needs rcTraceReturn, and every includer would then have to pull in the trace header. Keeping them out of line avoids that. My plan is to declare them next to rcStmtHandleAlloc in the statement-handle header, which every worker already includes, and define them in the source file that implements that header. That file then takes the rctrace include, which it needs for rcTraceReturn. The names need a prefix because they leave the anonymous namespace, and plain Addr, Raise and Done would be too generic in global scope. rcStmtAddr, rcStmtRaise and rcStmtDone follow the existing rcStmt naming.

In this file I delete the three definitions and rename every use. ProducesResult, the engine lock guard, CloseIfNeeded and CloseCursor stay local because they are specific to this file. Several rcTraceCall lines get longer with the prefixed names and need re-wrapping, but the format strings and arguments stay identical. I have to watch the calls where Raise's result is discarded, in SQLGetCursorNameImpl's truncation path, and the `rc = Raise(...)` assignments in SQLSetStmtOptionImpl. Each of those needs the plain rename and nothing more. Addr's callers pass several different pointer types, including SQLCHAR*, SQLSMALLINT*, SQLLEN*, SQLPOINTER, SQLHSTMT* and the handle itself. All of them convert implicitly to const void*, so the shared signature taking const void* covers every case. The two sibling worker files get the same treatment. Any other file that might define its own Addr, Raise or Done still needs a look, though those would stay local and not collide.

One edge case is the header comment. It should say that the raise helper returns -1 and that the done helper writes the return line before the worker returns rc, so callers know it is a pass-through. The helper is a plain pass-through of rcErrRaise cast to SQLRETURN, so the -1 depends on what rcErrRaise returns for these messages, and I should confirm that before writing it down. The odbcTrace dereference through s->conn is unchanged. rcStmtDone assumes a valid connection, just as Done did. Handles are only created on a connection, so this holds.

Nothing observable should change, so the tests are regression checks. A traced run of prepare, execute, fetch and free should produce byte-identical call and return lines, addresses included, in the same format. Error paths should still return SQL_ERROR with the same queued diagnostic. Good cases are SQLExecute on an unprepared statement giving a sequence error, SQLSetCursorName with a duplicate name, and SQLGetCursorName truncation returning SQL_SUCCESS_WITH_INFO with the truncation message queued. A link of the full driver confirms there is exactly one definition of each helper.